When a column's format changes in the data selection page while the preview's rows are still being read, the rows appear in the old format. They should appear in the latest format. Otherwise the preview misrepresents the definition until the user changes it again.

In CSourceTableListView::Update, a definition with the same key as key_ only reformats the preview if haveInputs_ is set. While the background read is still running, it just returns. The comment there claims the rows being read are formatted when they come, but they are not. The completion callback stores inputs_, sets haveInputs_ and shows the preview built with the definition captured when the read began. So the later format change is lost. I will not restart the read, because a format change must neither list tables nor read rows again. Instead I keep the latest definition in an optional<DVFile> reformat_. When the rows arrive I run FormatTablePreview on them with that definition and then clear it.

Cancel and a key change must reset reformat_, so a stale format cannot carry over to another read. The header needs <optional>. In the existing test I change the precision to 1 right after the type change, before waiting on the tasks. Then I expect "2.0" while lists and reads still stay at one each.